The Format Phone Numbers window does everything itself: the reading threads, the pending row store, building the rows shown, the region re-read, saving and copying all live inside the widget. That makes the logic hard to test without driving a real window, and the window tests have grown slow and heavy. Two examples are a 3000-copy card file read twice for a save race, and keystroke-by-keystroke search checks. The work and its state should sit in something the window only forwards to and polls. The window tests should then check only that the controls drive it, leaving the detailed ordering and search behaviour to tests of that logic.

FormatWindow owns a nested Job struct. Each job runs on a thread of its own with a stop flag, a done flag, a ContactStore, a view of row indexes, an error and a region. Alongside it the window keeps the pending-block size, the reader nice level, tab-field guarding for spreadsheet paste, exportText, tabText and its own SaveFormat enum. Everything the window does, from reading and filtering to region changes, saving and copying, goes through that machinery. The tests in this file therefore have to exercise the threading through Qt widgets.

I'm moving that machinery into a FormatSession that holds the rows and runs the jobs off the GUI thread. The window keeps its controls, forwards user actions to the session, polls it on the existing kTickMs timer and shows its state. The header loses the thread, atomic, mutex and optional includes. SaveFormat becomes an alias of contacts::SaveFormat. store() returns m_session.store(), and I'm adding session() so callers can reach the view the session holds. exportText and tabText leave the window's public API. copyRows keeps its shape, but the comment now says it copies the columns as they stand on screen, which shownColumns still supplies. The benchmark that measures bytes per row now has two copies of the view to count: the table model's and the session's shown(). Its per-row figure should add both capacities, each times four bytes.

I could have pulled the jobs into free functions and kept the window driving threads. But the ordering questions then stay in the widget: a save runs to its end, Read Again waits for it, and closing lets it finish. Those rules are exactly what is hard to test through a window. A session object with its own test, FormatSessionTest, can pin them down directly and quickly.

That changes what this file should test. In ASaveWritesTheRowsShownAndRunsToItsEnd, the test currently builds a 3000-copy input and its loop races Read Again and close against a save. It waits up to 120000 ms each time and checks 6 + 3000 * 6 rows. I'm replacing it with the one thing only the window does: its close lets a pending save finish. The test queues a save answer, calls saveAs, closes the window, settles, and compares the file to companion("--format", "csv") over the small cards input. It also keeps the check that no error reports appeared.

FiltersCombine currently sorts descending on column 9 and types search strings character by character. It checks the card column at each step and then checks that incremental typing equals typing at once. That is session behaviour. Here I only need to show that the search box drives the filter. Typing "J" then "Ja" and expecting two rows is enough, and it depends on the fixture's cards holding exactly two Jane rows. I should confirm that against kCards. The settings assertions that come earlier stay, since they are the window's.

Edge cases to keep in mind: closing while a save runs must not destroy the session's job before the file is written. The settle helper must still see busy() until the session reports done. The row-count checks rely on the model being refreshed from the session on the timer tick, so settle has to run at least one poll after the session finishes. FormatSessionTest needs to take over what I'm dropping: the Read Again and close races with a big input, stable sort order while narrowing and widening the search, and independence from how the search was typed.